A document that fails to parse at its very end, such as an unclosed element at end of file, makes the parsed-text check throw a fault. The error-place report also loses its line and column for such failures. Failures at the end should be accepted and located.

CheckParsedText loads the bytes with pugi and rebuilds the parsed text through ParsedText. When parsing fails, it throws FaultError if result.offset is greater than parsed.size(). The parser appends a terminating zero to its buffer, so a failure found at the end of the input is reported one past that zero, at parsed.size() + 1. That is a genuine report, but the check treats it as impossible and raises a fault. The same bound shows up in XmlErrorPlace, which returns an empty place for such offsets and so drops the line and column where it matters most.

I widen both bounds to size + 1 and do not touch ParsedText. Appending a zero to the parsed text would make the offset fall inside it, but it would also change what the line counting and element offsets are checked against. XmlErrorPlace then clamps the offset to text.size() before computing line and column, so it never reads past the text. In CheckParsedText the failure branch only returns after the bound, so no clamp is needed there. A test should parse a truncated document and confirm that there is no fault, that the reported place is the last line, and that an offset of size + 2 still throws.